Reading a file's bytes by path, with the errors Python itself raises, is done twice: once inside the data-source resolution and once privately in the project bindings. The copies can drift apart. There should be one shared way that both use, and it should behave exactly as before.

Today SourceOf, after it decides the argument is a path, opens it with io.open in "rb" mode. It reads it, closes the file even when the read throws, and returns the bytes along with the fsdecoded path. The project bindings have a private FileBytes in an anonymous namespace that does the same open, read and close. That is duplicated logic, and any fix to error handling would have to be made twice. I want to move FileBytes next to SourceOf and declare it in the shared header beside DataSource. SourceOf then calls it. The project bindings drop their copy and use the shared one. Those callers are probably elsewhere in that file and still need a look.

I am not folding this into SourceOf. The project code needs only bytes from a path. It does not need the text-or-bytes detection, and it does not need the path string back. The errors must stay Python's own: FileNotFoundError, IsADirectoryError and PermissionError. The file must also still be closed when the read raises.

A test should pin down three things. A path still yields the file's bytes. A multi-line str or bytes input is still taken as the data text itself. A missing path or a directory still raises the matching OSError. The surrounding reformatting changes no behaviour.